The actions test fixture and the derived-values fixture each carry their own identical copy of the helpers that locate a toolbar button and pick a menu-bar entry with the real mouse. Any test on the displayed window should share one definition, so the copies cannot drift apart and new fixtures get them for free.

Today QubrinActions defines toolbarButton, which asks w->tbTop for the widget of w->button(key). It also defines chooseFromMenu, which finds the named QMenu under the menu bar and the entry by name. It clicks the menu's title with realClick, pauses 300, checks that the menu is visible, and clicks the entry. QubrinDerived has the same two functions word for word. Both fixtures derive from uitest::QubrinOnDisplay, so that base is the natural single home. A separate mixin or free function would add a second thing to inherit or pass `w` into for no gain.

Once the helpers live in the base, I delete this fixture's copy. Otherwise it would hide the shared one and could diverge later. Callers here keep writing toolbarButton(...) and chooseFromMenu(...) unchanged, and name lookup finds the base members. The base header then needs QMenu, QMenuBar and QToolBar. Its calls to realClick and pause should be qualified with testsupport::, since I can't be sure the base sees those names unqualified the way the fixtures probably do. The derived fixture's file can then drop those three includes. The existing tests in this fixture that open menus and press toolbar buttons must still compile and pass untouched. That is what pins the change down.